Releasing a batch pays for two disk syncs per document, because every state record is written durably. On large batches this slows release for little gain. Each document should need only one sync. A document whose last record is lost in a crash must still be recovered as interrupted.

Today `ReleaseBatchFile` writes each document's final record through `OutcomeStore::Record`, which always commits durably. Before release the document also gets a durable mark, so that is two syncs per document. In the log's journal mode a commit reaches the disk only under synchronous=FULL, and that sync carries every earlier commit with it. So the final record can be left unsynced. The next document's durable mark, or closing the store, pushes it to disk anyway. I will give `Record` an optional durable argument that defaults to true, so existing callers keep their behaviour. The store switches the pragma only when the requested mode differs from its cached `durable_` state.

If the machine dies before the next sync, the document keeps its last durable state. It is then found interrupted and looked for in the library, which is recovery I believe already exists. That is acceptable. I still need to confirm that closing the store really syncs.

A test should check that a non-durable record followed by a durable one leaves both on disk. It should also check that the default call still records durably.